Every stored memory starts its cloud push right after the store is answered. During a burst of stores, those pushes run alongside the next stores and take processor time just when the stores most need it. Pushes should hold back until stores pause briefly, then go out one at a time in the order they were stored. No push should wait without limit, and a backend that stays slower than the stores for a long time must not grow memory without bound. Existing failure handling stays: failed pushes go to the retry queue.

Today push_memory_background builds a body around push_task and spawns it as the engine background task "cloud_sync.push", one task per item. push_task posts once to the executor, so the push starts only after the caller's turn on the loop. Then it runs push_on_pool on the senders_ pool and, on a failed outcome, hands the item to enqueue for the retry queue. That single post is the only deferral. Under a steady stream of remembers, every store's push is already in flight while the next store is being handled. Each push also has its own task, so nothing orders them.

I am replacing the per-item task with one queue and one drain task. push_memory_background appends the item and its queue time to outbound_, updates last_queued_, and spawns drain_task only if draining_ is not already set. If the spawn fails because the engine is shutting down, draining_ goes back to false so a later call can try again. The drain loop computes a ready time as the earlier of last_queued_ plus quiet_gap_ and the front item's queue time plus MAX_DEFER. It sleeps until then unless SEND_AT_ONCE items are already waiting. When it wakes it takes the oldest item, sends it, and on failure passes it to enqueue, as before. It checks the time again before each item, so a new burst in the middle of a drain pauses the sending. I considered keeping push_task and adding a per-item delay, but that gives many timers, no ordering, and no single place to cap the backlog.

I also thought about edge cases. Past MAX_OUTBOUND waiting items, the oldest is dropped with a warning before the new one goes in, which mirrors how the retry queue treats MAX_PENDING. If the token's sleep returns false or the token is cancelled, the task returns without touching draining_ again. That is fine only because cancellation means the engine is destroying the object. The same check after push_on_pool keeps a cancelled task from using self. An item pushed while signed out is probably reported by push_on_pool as something other than a failure and so dropped. I still need to check that against PushOutcome before I write it into the header comment.

Callers that waited for pushes now have to wait longer. The propagation test's settle keeps running the loop until the backend has the expected request count and outbound() is zero. The remember benchmark polls, with a time limit, until the expected pushes arrive, and records how long draining took. So I need an outbound() accessor, and pending()'s comment should say it counts retries only.

The new test signs in, widens the gap with set_quiet_gap, and stores four items 50 ms apart. It checks that no push reached "/sync/push" and that outbound() is 4. Then it checks that all four arrive in store order by item_id and that outbound() ends at zero.